When a large text, megabytes of it, is pasted into an empty editor, the editor copies it, finds its line breaks and lays out its rows on the spot. While that runs the program is unresponsive, and the user's input is not held back. Undoing or redoing a step that brings back a whole large text without a kept index has the same problem, and so does loading a file, which rebuilds work already done elsewhere. These operations should finish the way a file load does: with the user's input held, and without doing the same work twice.

Today a paste goes straight through insertText into Private::insertAtSelection and then replace. replace calls insertRaw with a QStringView, so the model copies the text and builds its line index and wrap layout on the GUI thread. replaceAll can reuse an index only through a history tag that still matches keptIndex or keptBefore. A whole text coming back by undo or redo after that kept index is gone gets indexed and wrapped all over again. replaceText also normalises every time, even when the caller has already done it.

My plan is to let the heavy part be built away from the widget and then handed over. A static prepareText normalises the text and builds a model and a WrapLayout of its own at the given column count. It then takes the text back out and returns a KeptIndex as an opaque shared_ptr<void>. When the text is detached, it also moves the gap to the end, so the first edit need not grow the block. The editor gets a WorkRunner through setWorkRunner and runs work in place when none is set. The backend installs RunHoldingInput. Private::replace gains an owned QString and a prepared index, and it moves the string in only when the model is empty, so the text becomes the whole text. Otherwise it falls back to the view copy. replaceAll starts from the prepared index. It also treats a tag it does not hold as an index that prepareHistoryStep built, which is valid only because every tag is a KeptIndex. insertWholeAside covers paste, and prepareHistoryStep covers undo and redo. It returns the prepared objects so they live until the step completes. I chose to build a separate index rather than have the live widget wrap incrementally, because this reuses the existing kept-index path unchanged.

insertWholeAside must decline, doing nothing, when the document is not empty and the selection does not cover everything. In that case paste falls back to insertText. The prepared layout must match the editor's wrapColumns at the time it is applied. A text that shares storage with the history is only read, never gap-moved. Load and TRichEdit::replaceAll must skip normalising once the text is prepared. LoadFromFile prepares the text only when there is no load error.

Tests should pin down four things. Pasting a large text into an empty editor, and pasting over a full selection, should give the same text, caret and rows as insertText, with one undo step. Undo and redo of that paste should restore the same text with or without a kept index. A non-empty partial paste should still use the ordinary path. Loading should produce a normalised text once.